The concurrent-runs test checks that each file is translated once and each job number is used once. It does not catch a caller that opens a job for a source the other caller already took. Such a job leaves a stray error log behind, and the test should fail on it.

Today, EachFileOnceAndEveryNumberOnce reads the jobs recorded in logs/edilog.csv through RunLogJobs. It compares their set with the expected jobs. A job opened for a source that the other caller had already claimed may never reach that log, so the comparison misses it. Its error log in the logs folder does remain, so I count the entries there whose names start with "error" and end with ".log", probably through the NamesIn helper.

An exact count would be wrong. Each of the two calls opens its first job before it lists the sources, and that job may legitimately find nothing. So the bound is the translated files' jobs plus two, checked with EXPECT_LE rather than EXPECT_EQ. That tolerates either first job finding work or not. Any extra log past that bound means a caller opened a job for a source it had lost to the other caller.